Several calibration tests still write their own run.bat and run.cfg (with DataRoot set to the test directory) and then start the binary with the same headless arguments, by hand. The shared headless-run helper already does exactly this. The helper cannot yet capture standard output together with stderr, and one test needs that. The aim is for every such test to use the shared path, so the setup lives in one place.

In this test, the calibration-map case writes run.bat with a script. The script loads the i1 and i0 patterns, selects region 0 0 9 6, sets the band width and height to 1, loads std.dat, runs calib_exec and saves shift.emp. The test then writes run.cfg with "DataRoot" plus the directory, and calls runProgram with "-c", "-e", "-b", "-x", a 120000 ms timeout and the directory as working directory. That matches what ts::runHeadless already does when cfgLines is empty. So I can hand it the directory, the same formatted script and 120000, and drop the two writeText checks.

One difference: runHeadless returns a default ProgramRun when writing fails, instead of failing a QVERIFY. A default run probably has ended false, so the QVERIFY2 on ended, status and code still catches it, though with a less direct message.

The test's helper expectNoBlockShifted in the other file passes true as the last argument to runProgram to merge stdout into err. It then checks run.err for the reason text and for endedWith(1). To cover that case I add a trailing merged flag to runHeadless, defaulting to false, and pass it on to runProgram. Existing callers keep their current behaviour. That caller passes QString() for cfgLines and true for merged. The tests still pin down the exit code, loading of shift.emp, and the reason text appearing in err.